The image properties dialog shows the caption "Y Resoluion :" next to the vertical resolution value, which is a misspelling. It looks careless, especially next to the correctly spelled "X Resolution :". The caption should read "Y Resolution :" to match.

The constructor of frmImgPropForm builds its caption/value label pairs from a rows table. Each entry pairs a caption label with its text and a value label with an object name. The lbl10 entry carries the text "Y Resoluion :", which is missing a "t". Its neighbour lbl9 reads "X Resolution :". The fix is just to correct that string literal in the table. The object name "lblYRes" and the layout loop stay as they are, so nothing that looks labels up by name is affected.

The properties test has a CaptionsAreTheDialogsOwn case that compares every caption against an exact QStringList. That list currently encodes the typo, so it has to be updated to "Y Resolution :" in the same change, or it will fail. That exact list comparison is the right pin: it fixes the full ordered set of captions. Any translation files or other places that carry the old spelling probably need a look too.